When a qdxcall procedure takes a whole-number argument such as a width, a value outside the int range is not caught. 2147483648 arrives as a negative width, and -2147483649 asks for a field of two thousand million blanks. Such arguments should be refused with overflow error 6, and the reason should be reported on standard error.

In line mode, the refused call should still print an empty result line so the script's output stays in step, and the rest of the script should keep running. The exit status should tell a refused argument apart from an unknown procedure name, with the unknown name taking precedence.

Today runOne looks up the entry and calls entry->fn(args) with nothing around it. Its only non-zero code is 2, for an unknown name. The line-mode loop in main sets rc to 2 whenever runOne returns non-zero. Many registrations narrow with static_cast<int>(a.integer(i)), and that cast silently wraps anything beyond int. One registration file already has a local intArg helper that throws QdxError(ErrOverflow, ...). The better home for that check is CallArgs itself, as a whole() accessor, so every whole-number argument is refused the same way.

Once arguments can throw, runOne has to catch qdx::QdxError. Otherwise one bad line would take down the whole line-mode session. On a catch I write "qdxcall: <name>: error <number>: <description>" to stderr, print an empty line on stdout, flush, and return 1. The empty line matters because a script reading results pairs each input line with one output line. Skipping it would shift every later result. The by-reference lines are not printed for a refused call, because the procedure never ran.

main then keeps the worst code with std::max (which needs <algorithm>), so 2 outweighs 1. The old "set to 2 on anything non-zero" rule would report a refused argument as an unknown name. The single-call path probably also needs a look, so that it returns the 1 from runOne.

Tests should pin down several things. whole() must accept the exact int limits, fall back to its default on an empty string, and raise error 6 on 2147483648, -2147483649 and 1e300. A line-mode script with a refused AlignLeft, a good AlignLeft and an unknown name should produce "\nab  \n" on stdout, exit 2, and mention "AlignLeft: error 6: Overflow" on stderr. A single refused ZeroFill call should exit 1.